The sources are not consistently formatted. In this test helper, and in the files around it, some statements and conditions are wrapped at roughly 100 columns while others run longer. An if/else is packed onto single lines, and short case bodies sit on the case line in some places but not in others. Every run of the project's formatter over these files therefore produces unrelated noise in review. I want the tree to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The layout checker and renderer in this file behave correctly. The problem is only that their source does not match the formatter output. In BoxAnswerer, the default-button click and the reject fallback are each squeezed onto one line with their condition. In LayoutChecker, the container-overflow message and the NeedWidth message are broken earlier than the formatter would break them. Render also splits its size-mismatch message differently. The other files show the same pattern: one-line case bodies, struct members on one line, and ternary chains and trailing comments that are misaligned. That points to a column limit of about 120 and a rule against short case bodies on one line. I will probably confirm this against the project's formatter config instead of assuming it.

I'm applying the formatter's output directly instead of hand-tweaking line breaks. Hand edits would drift again on the next run. Every edit is whitespace or line breaking only. The string pieces concatenated into Problem() and the returned message stay in the same order with the same text, so the printed diagnostics are identical. The if/else in the timer lambda keeps the same branches: click the default button if there is one, otherwise reject. I need to take care that no token moves across a comment, and that adjacent string literals are not accidentally split or merged.

Other sources change in the same pass: the port code, the simulator, and the Qt widgetset. The whole tree ends up consistent, not just this file. For testing, the existing run is enough: the program should print the same "answered a message box" and "wrote" lines and report the same layout problems as before. It is also worth checking that a second formatter run changes nothing.